When saving a file record fails in the database (for example, a name with characters the database cannot store), the file editor shows a bare error and closes, losing everything typed. The editor should stay open with the input intact, leave the record unchanged, and show a proper database error.

Today `TFormSoubEdit::accept()` wraps `soubedit::Save` in a try block. On any `std::exception` it shows `error.what()` through `interaction().error` and calls `done(QDialog::Rejected)`. The user loses the typed input and gets no codes or server text. I want the same behaviour as the organisation editor: report the error through the shared `reportError` and return without closing. For a database failure that message probably includes the server's text and the SQL/GDS codes.

The organisation editor needs only that, because its record is untouched when the save fails. `soubedit::Save` takes `m_soubor` by reference and may update it before the write throws. So I take a copy with `TSoubor::Copy` before the call and copy it back in the catch block. That way the caller's record keeps its id and name, and a second OK starts from clean state.

Both cases need testing: an existing record and a freshly preset new one. The test should type a name the database cannot store and press OK. It should then check that an error message appears, the editor is still visible, the result is not Accepted, and the fields still hold the typed values. It should also check that the record's id and name are unchanged. After the name is corrected, the same window should save.